The action prompts (switch, select, back) are drawn as fixed pictures from a keyboard sheet or a gamepad sheet, so they always show the default inputs: Tab, Space and Escape, or the stock pad buttons. A player who binds another key to an action in the key-map menu still sees the old key named, which is misleading. The prompts should name the input the live key map actually gives each action, preferring what the player bound. They should show it as that key's own cap, or a blank cap with the key's name, or the pad button. Drawing a prompt should leave the current draw colour and alpha unchanged.

Today draw_keyicon picks spr_prompts_pad while promptstodisplay equals 1, and spr_prompts_keys otherwise. It draws the frame it is given at full size at (x, y) in white, with alpha 1. The key map plays no part. Frames 0, 1 and 2 are baked-in pictures of the switch, select and back inputs, so any rebinding is invisible in the prompt. The fix has to start from the frame's meaning rather than its picture. I map frame 0 to action::Tab, 1 to action::Select and 2 to action::Back. Any other frame draws nothing.

The question is which input to name. Slot 0 of each row is the locked input and always works, but it is never the player's choice. The last slot alone is wrong too. On the pad, Select holds several game-given extras in slots 1 and up (Face3, Face2, the shoulders, the sticks), so the last slot would name one of those and not the player's binding. So I walk the row from the last slot down to slot 1. I take the first code the game itself does not give that action, and fall back to slot 0 if none is found. To know what the game gives, the defaults should live in one shared table instead of being hard-coded lines inside key_basicmap and key_defaultmap. I move them into keymap_defaults (kKeys and kPads, with action, slot and code) and have those two scripts fill the map from the tables. That keeps the defaults and the prompt logic from drifting apart.

There are edge cases. If the action's row lies beyond the map's height, or the row is empty, there is nothing to name. For that I return kNone on the keyboard, and 1 on the pad, which fails the pad check. For drawing, the keyboard side reuses draw_keyremap_key at (x - 25, y - 22), so a key with a picture shows its cap. A key without one gets the blank cap and its name, "Num- pad 5" for code 101, for instance. The pad side draws spr_padbuttons at half size, at frame -code, at (x, y - 22), and only when the code is at most 0 and above -pad::Count. draw_keyremap_key probably sets colour and alpha itself, so I read draw_get_colour and draw_get_alpha first and restore them afterwards.

Callers change too. The prompt is now a half-size cap centred by offset instead of a full sprite at the point. The intermission slider test's KeyIconUnderSlider helper needs to look for a 0.5-scale draw at the cap or button offsets, and to pick up a blank cap's label from draw_text_ext. Other callers of draw_keyicon still need a look to check the new placement suits them.

The key-names test should pin the default keyboard caps for each frame: Tab, Space and Escape. It should check that promptstodisplay of 2 still means keyboard and 1.000001 still means gamepad. A letter bound into the switch action's keyboard row should show its letter cap, while the gamepad prompt ignores it. The gamepad defaults should give the right button frames, a frame of 3 should draw nothing, and a key without a picture should draw a labelled blank cap. Every case should confirm that the colour and alpha set beforehand survive.